Shading faces when lighting is on is slower than it needs to be. Each face's brightness moves all three of its corners into the light's space, and a vertex is shared by about six faces, so each vertex is moved about six times per frame. Each vertex should be moved once per frame and then reused by every face that touches it. The brightness values must stay exactly the same, bit for bit.

Today faceLights takes the scene and calls faceLight for each face. Through cornerLight and transformed, faceLight turns the face's three corners into floats and runs each through Matrix4::apply with w = 1. A shared vertex therefore repeats that work for every face that uses it. I plan to split the work into two stages. toLightSpace moves vertices [from, to) once into a buffer of float points, clamped to the size of the scene and of the buffer. faceLights then reads corners from that buffer. Keeping floats, and widening them to doubles only when they are handed to cornerLight, keeps the rounding the same as before. That way the results match bit for bit, which a test should pin down against faceLight for the same faces.

Taking from/to lets the stereo painter move each half of the vertices on the thread that projects that half. The buffer is sized only when the faces are lit. Out-of-range corners still fall back to kAmbientLight. The painter and the benchmark callers must call toLightSpace before faceLights, and other callers of faceLights probably need a look.